Running `kesto calc` against the calculator or rebar table tool fails with "모듈을 열 수 없습니다" because neither builds a report. Both have a calculation a script should reach. The command line should accept these tools for `calc`, while report-only invocations still refuse them.

Right now `load` looks up the module's record and refuses unless the record exists, is ready or gated, and has a `mount`. That gate made sense when every module worth invoking produced a 계산서. The calculator and the rebar table, which are now registered alongside section and slab, are tools. They probably have no `mount` because they have no report, so `kesto calc` on them fails at that check even though they carry a calculation.

I don't want to drop the `mount` requirement, because other invocation kinds still need a report to build. So I relax it only when `inv.kind` is `Invocation::Kind::Calc` and `rec->isTool()`. The null and readiness checks stay ahead of it, and `toolCalc` itself guards on `rec`. Code after this point that may assume `mount` is set still needs a look along the calc path. Tests should show that `calc` on a tool loads, that a non-calc invocation on a tool still fails with the same message, and that an unready tool is still refused.